The web update window builds a full message request for every box it shows and routes it through the prompter's generic message call. That wraps every plain OK box in boilerplate. The window should show its boxes with just text, an optional title and an icon, and look and behave exactly as it does now.

Today the source file has a local helper, box, that packs text, title and icon into a MessageRequest with Ok buttons. WebUpdate::show takes that request and hands it to the prompter's message call. The header forward-declares MessageRequest only for this signature. Every caller wraps its text in box(...), and installError returns a MessageRequest. The prompter appears to offer a box call that takes text, title and icon directly, so the request struct only adds noise here.

I'll change show to take text, a defaulted title and a defaulted Prompt::Icon::None. It will call the prompter's box instead. The header will include the Prompter header in place of the forward declaration. The local box helper goes away. installError will return just the worded text, and callers such as InstallUpdate's aborted box need their box(...) wrapping removed too.

The QPointer guard stays as it is, so show still returns false when the window is deleted while the box is up. That is the behaviour a test should pin down. A test should also check that each box's text, title and icon, including the single-blank titles, reach the prompter unchanged. I still need to confirm that the prompter's box defaults to OK buttons, as box did.